When a PDB file writes two models one after the other without MODEL records, a named chain holds the same residue numbers twice. The reader regroups them into different model chains and says nothing, so the duplicate coordinates pass silently. The reader should refuse such a file with error 6 and name each repeated residue. It should also stop refusing honest pairs at one number, such as a ligand and its ion, and give a warning for those instead.

Today get_pdb_ runs check_num_in_chain_ and then check_split_numbers, and keeps any nonzero ierr1. Neither check sees a chain whose numbers start again from 1 partway through. By the time they run, corr_number_chain_pdb_ has already moved the second run into another model chain, so the repeat is no longer a repeat inside one chain. The record has to be taken before that regrouping. In pdb_post_read_passes I will call note_numbers_given_again right after nss_pdb_to_ln_ and before corr_number_chain_pdb_. At the end of get_pdb_ I will call numbers_given_again_report and keep its 6. Pairs whose two residues still share one chain after the read stay with check_num_in_chain_, so each case is reported once.

The note reads sttcrec.st_chain_part, so cp_crd_ has to copy sttcrec.st_line_part into it for each new group. The mmCIF reader sets that value per label. The PDB path must also set a usable value there, and I still need to check that it does. The new warnings for two residues at one number are kept per read, so pdb_atom_loop_start clears them with two_at_one_number_start. Without that, a second read would drop or repeat the first read's lines. Tests should cover these cases: chain A written twice gives 6 with two error lines per residue; a blank chain or repeated waters and ligands give no report; a ligand plus ion at one number gives a warning and no error; SER 91, SEX 91, SER 91 still gives 6; two reads in a row each get their own warnings.